The connection-churn benchmark does not measure what it claims to. Each connection leaves its client side in TIME_WAIT. Connecting from a single loopback source address quickly uses up the local port range. After that, every connect() spends its time searching for a port it can reuse. The figures then reflect that search rather than the servers, and they drift depending on how many connections earlier runs left behind. Runs are also short, only 20 batches. I want stable figures that measure the servers, and longer runs so the medians mean something.

Right now churn() opens every connection through connectLoopback(port), so every client socket comes from the same source address to 127.0.0.1. The client sends its end first, which leaves the client side of each connection in TIME_WAIT for about a minute. Each benchmark runs 20 iterations of kBatch = 50 connections, three servers at two windows, ten times each under scripts/bench. At that rate, loopback's roughly 28,000 ephemeral ports for that one address pair fill within seconds. From then on connect() has to scan the port space for a tuple it can reuse. That kernel search dominates the timing, and it depends on the TIME_WAIT debris left by earlier runs. So the ryxconfig/minimal ratios are measuring history, not the servers.

The cause is that everything shares one four-tuple space. The whole 127/8 block is loopback, so I can spread connections over many source addresses, each with its own port space. I'll write connectFromNextSource(port): it creates an AF_INET stream socket, binds it to 127.0.0.1 + 1 + next (so 127.0.0.2 through 127.0.0.65 when kSourceAddresses is 64), advances next round-robin, and connects to the server on 127.0.0.1. Sixty-four addresses times about 28,000 ports gives far more room than a minute of connections at these rates needs.

A plain bind() to an address with port 0 would make the kernel pick the port at bind time, without knowing the destination. That also tends to exhaust ports per source address. Setting IP_BIND_ADDRESS_NO_PORT first delays port selection to connect(), where it is chosen for the full address pair. That needs netinet/in.h. I'll ignore a failing setsockopt, since the bind would still work, just less efficiently. If bind or connect fails, I close the fd and return -1, so churn's existing errno-based "connect: ..." message still reports the reason.

I considered alternatives. tcp_tw_reuse or shortening TIME_WAIT would mean changing system settings from a benchmark. Having the server close first would change what is being measured. SO_LINGER with zero, forcing resets, would alter the connection lifecycle under test. Spreading the source address only changes the client side.

With connect() no longer the bottleneck, 20 batches is too short to give a steady median. I'll add kIterations = 200, which is 10,000 connections per run and about half a second. I'll use it in all three BENCHMARK registrations, and in the final printf, which currently hardcodes kBatch * 20 and would otherwise misreport the run size. The static next counter is shared across benchmarks, which is fine for round-robin purposes. The server has to listen on an address that accepts 127.0.0.1 connections, as it does today. I should also check whether any other helper still relies on connectLoopback.

To check the fix, I'll run the benchmark repeatedly back to back. Per-run rates should no longer decline as TIME_WAIT accumulates, the printed run size should read 10,000, and verify() should still find the servers' counts matching what was sent. The per-connection source address cycles through 64 values and never touches 127.0.0.1 itself.